Reading a setup file always applies it to the local rider of the one global simulation. Since race ticks, rendering and sound are being moved to take the world explicitly, the setup reader should do the same. Callers choose which world's first local rider gets the setup, or none at all.

Right now setup_read_file reads "@setups/NAME", rebuilds the paint lists and reports "Setup updated". It then walks g_sim.riders and calls setup_apply_local on the first rider whose kind is rider_local. That ties it to a single global world. Meanwhile race_tick, race_create_rider, tether, render_scene and rider_engine_sounds_update are all taking a Sim* parameter. I could keep the global as a default, but that would leave a hidden dependency in the header. So I'm adding a Sim* parameter and forward-declaring struct Sim next to Rider and ZFile.

The loop now runs over rider_slot_count slots of sim->riders and stops at the first local rider. A null sim means the file is still read and the paints rebuilt, but no rider is touched. The header comment needs to say so. Every caller has to pass its world, which I still need to look up. A test should check that a null sim still returns the read result, and that only the first local rider of the given world gets the setup.